Indexed amend into a dict whose keys and values do not pair one-to-one by position is not refused. The amend walks keys and values side by side as if they matched, so it can go out of step. Such a dict, whether at the top or nested along the path, should be refused cleanly.

Today the amend paths assume a dict's keys and values pair by position. ixck builds the index from the path and checks it against x. Walk::run, at each dict level, only asks whether the keys are symbols (sdict) before stepping in. ixwk's only dict guard is the values-type test that returns -3. None of them asks d1v, so a dict whose values do not pair with its keys is walked in lockstep anyway. I add the d1v test at all three places: the top of ixwk (ahead of the -3 test), each level in Walk::run, and ixck before it indexes. A single check at the entry would miss a dict reached deeper down the path.

I return 2 from ixck and -2 from the walker and ixwk. I still need to confirm that the callers treat those codes as a refusal, not as a fallback that walks the dict anyway. This matches dcat, which now also returns an error when either side fails d1v. Tests should cover such a dict at the top and nested one level down: each amend should fail and leave the value unchanged. Ordinary symbol-keyed dicts and tables should amend as before.